The hardware-exception test, which checks that a fault is reported as severe 157 with a traceback starting at the faulting instruction, probably does not hold up when the tests are built with a sanitizer. Both null-pointer cases dereference address 0 exactly, so a sanitizer's own null check can report the access before the real hardware fault is taken, and the handler under test never runs. The test should still raise real segmentation faults, for both a write and a read, in a way that an instrumented build lets through to our handler. The point is that sanitizer builds keep testing the real reporting path.

Today the fault cases use one global, null_pointer, which is nullptr. write_through_null stores through it and read_through_null loads through it. The pointer is read from a volatile at run time so the compiler cannot see the null and emit a trap of its own. The "guard alone, no start-up" case also uses the write function. The aim in every case is a real SIGSEGV whose PC is the faulting instruction, so the traceback check against FRAME_LINE and parse_pc means something.

The trouble is the exact address 0. A sanitizer that checks for null before each access reports the dereference itself. Our signal path never runs, so the test either fails or checks the wrong report. Simply dropping instrumentation for those functions is one way, but it ties the test to particular sanitizer attributes. It is simpler to fault on addresses the sanitizer does not treat as null.

For the write, I point null_page_pointer at address 64. That is still in the null page, so it faults the same way, but it is not the null value a null check compares against. For the read, I use a different kind of fault so the two cases do not repeat each other. A setup step, map_a_page_without_access, maps a 4096-byte anonymous PROT_NONE page. It exits with 122 if mmap fails, so a setup failure is not mistaken for a handler result. read_page_without_access then loads from that page. The FaultCase table already has a setup slot, as the mapped-empty-file case shows, so this fits the existing shape. I keep sink volatile and move it next to the other globals. The guard-only case switches to the new write function.

The test still needs to pin down the same things for every case: severe 157, the header, and a first frame whose PC is inside the faulting function. It also needs a look at whether the sanitizer flags a fixed address like 64 in some other way. Both new cases still have to produce real SIGSEGVs rather than sanitizer reports. The stack-overflow and bus-error cases stay as they are.